The window launched through the exported run-window entry point always comes up in Chinese, whatever language the environment asks for. It should follow the environment's window language, both for its own text and for Qt's. Its page dates should still follow the program locale where possible.

Today dirweaver_run_window calls SetUpApplication(app) with no language. That function always tries to install the qtbase_zh_CN translator, so an English-speaking environment still gets Chinese for Qt's built-in strings. The form's words are Chinese by design, with no way to change them. The form gets ProgramLocaleFromEnvironment() directly as its locale, so dates are tied to the system locale no matter what language the page speaks.

I'll read WindowLanguageFromEnvironment() once and pass that language to SetUpApplication, which picks the English translation or the Chinese Qt one. I'll then build the form's locale with DateLocale(language, program locale), so dates keep the program locale where it fits that language. The screenshot tool builds its form with LanguageLocale instead, because it should not depend on the machine's locale. The other tools and tests pin PageLanguage::Chinese, so their outputs probably stay unchanged. A test should show that the English path installs the English translation and that DateLocale falls back sensibly when the program locale disagrees with the language.